The nuv command-line tool can render maps and handle chemical formulas, but it cannot draw a molecule structure. Users with an SDF or molfile need a way to render one record to a PNG and get back its name, formula and molecular weight, as plain text or JSON. They should be able to choose the record, the image size, a drawing mode and an optional layout optimization. Results must agree with RDKit reference values. Bad input must fail cleanly without writing an output file: missing or unparsable files and out-of-range records exit 1, invalid arguments exit 2.

The tool's entry point wires up subcommands such as geo, map, formula, checksum, units and demo through Add*Command functions declared in a shared header. None of them reads a structure file, so there is nowhere to hand an SDF or molfile. I'm adding a mol command with a draw subcommand, registered through AddMolCommand next to AddFormulaCommand. It takes a file, a --record number, --size as WIDTHxHEIGHT, --mode, --optimize with an iteration count, -o for the PNG path, and --json. Both the text and JSON reports carry the name, formula and weight.

The tests matter as much as the command. Checking the output against values I picked myself would prove little, so the expected name, formula and weight come from an RDKit-derived include, data/nuv_mol_ref.inc. It provides kMolSd, a two-record SDF, and kMolRefs with one entry per record. I compare formulas only after stripping spaces, because the text report prints "C8 H10 N4 O2" with spaces while the reference probably doesn't use them. Weight gets a relative tolerance of 1e-4 through the existing Rel helper. That absorbs differences in atomic-weight tables without hiding a missing hydrogen.

Checking the image pixel by pixel against a reference would be brittle across font and Qt versions, so I check a few properties instead. The default size is 300x200. There must be more than 100 pixels of the structure colour, which InkPixels counts as 0x800000 after masking off alpha. The pixel at (0,100) must be grey 0x808080, which pins the raised frame on the left edge. The pixel at (150,4) must be white, which pins the background near the top. This catches an empty render, a wrong size or a missing frame without tying the test to exact drawing.

A molfile is really the first SDF record without the $$$$ terminator, so I build one by cutting kMolSd at the first $$$$. This tests the single-molecule path, together with --mode all and a 500x240 size. The text output should contain "name     caffeine" and the spaced formula, which fixes the column alignment of the report.

Layout optimization must be deterministic. Two runs with --optimize 30 should produce byte-identical PNGs, so any randomness needs a fixed seed. A plain run without --optimize should differ, so the option can't be a silent no-op. One edge case: if optimizing happened to leave the layout unchanged, that last assertion would fail. With 30 iterations on real molecules this is unlikely, but it is the assumption the test makes.

For bad input, the exit codes follow the existing map tests: 1 for runtime failures and 2 for argument errors. A record past the end must exit 1 and report "has 2 records". A missing file and a junk molfile must also exit 1. Argument errors must exit 2 before any work starts: a 10x10 size, which is probably below a minimum, a size without a height, an unknown mode, --optimize 0, --record 0, and a missing -o. In every failure case the PNG must not exist, so the command should write the file only after parsing and drawing succeed. The command's source file and its build entry still need adding, and the include file has to be generated and checked in.